Documents that are laid out and printed page by page can today hold only paragraphs and tables. There is no way to put a chart or other owner-drawn graphic into a report. Such a picture is needed. It should be narrowed to the page's width if it is too wide, and never split across pages. It should be centred, and painted by its owner into the room it is given.

The page painter walks the items of a page. It either paints a run of one text block's lines or a run of one table's rows, and it chooses between them by the block's entry in `blockText`. The layout now keeps a parallel `blockPicture` index and a `pictures` vector. Each entry carries the source picture and its size, already scaled to the page width. So in the painting loop I check `blockPicture` for the item's block. If it is set, I paint that one item and move on, with no run-gathering. A picture takes exactly one item, as the pager places it.

The pager clamps a picture taller than a page to the full page height. So the painter scales the width by item height over picture height, capped at 1, and guards against a zero height. The picture is centred horizontally at the item's y. The owner's callback may change pen, font or transform, so I wrap the call in save/restore. I also clear `m_fontSet` so the next text sets its font again. I skip the call if there is no paint function. A test should check a picture taller than a page: it should keep its proportions, be centred, and leave the text that follows it still in the right font.